When `zorvil-cli info` is given several plug-ins and one of them throws an exception while its info is being read, the whole run aborts. The tool should report that plug-in's failure on stderr, mark the run as failed, and carry on with the remaining paths.

Right now RunInfo loads each path. It prints a blank line between plug-ins and then streams every line from zorvil::EffectInfoLines(host, slot) to stdout. EffectInfoLines dispatches into the plug-in, and a plug-in's dispatcher can throw. Nothing here catches that, so one bad plug-in takes the process down. The later paths are never examined and host.RemoveEffect(slot) is never reached. Elsewhere the host now treats an exception during effOpen as a load failure, OpenFailed. So loading is already covered, and this query step is the remaining gap.

I'll wrap only the printing loop in a try that catches std::exception. The catch writes "zorvil-cli: <path>: the plug-in failed: " plus what() to stderr and sets failed, which matches the other per-path errors. The flush and RemoveEffect stay outside the try, so the slot is freed either way. None of that plug-in's lines reach stdout, since the loop prints only after EffectInfoLines has returned them all. Catching at main would lose the per-path context and skip the rest. Since nothing here calls printf, `<cstdio>` can give way to `<exception>`.

A test should use a plug-in that throws during an info query. It should check that the following plug-in's info still appears, that stderr names the path, and that the exit code shows failure.